The small test program that stands in for a launched application pulls in the launcher's entire state header. It does this only to learn the launcher's window class and the "app ready" message numbers. Test programs should depend only on the shared set of window messages ORM, the launcher and programs use. They should not depend on launcher internals, which are being moved into a core area.

Today this stub app includes launcher_state.h. It uses pellor::kMainClass to find the launcher window with FindWindowA. When its timer fires it posts g_report there, and g_report is pellor::kMsgAppReady for mode "main" or pellor::kMsgAppReadyAlt for mode "alt". Those constants are defined in the launcher's state header, next to timers and other launcher-only details. Every helper executable is therefore coupled to that header, and the header is moving under core/. I'd rather point the helpers at a small shared header, orm_messages.h, in namespace trelm, than chase the new include path.

The launcher header keeps its names by aliasing trelm's: kMainClass becomes trelm::kLauncherClass, and the message constants are brought in through using-declarations. Launcher code compiles unchanged, and there is one source for the numbers. The behaviour of the stub stays the same. It posts the same message, with zero wParam and lParam, to the same class name, and it still posts nothing for mode "none" or when g_report is zero. The fake ORM helper gets the same switch. A test should pin down that the stub's ready message still reaches the launcher in both modes.